The keyboard's mode and a track's mode are both bare integers today: 0 and 1 mean the note layout versus the drum block on the keyboard, and exclusive versus independent clips on a track. Call sites compare against magic numbers and can mix the two up. Each mode should have its own named values, so that intent is explicit and a wrong pairing fails to compile.

Right now Keyboard stores mode as a CachedValue<int>, and setMode takes an int. updateNoteNumbers and updateColours branch on mode == 0 or mode == 1. Track has its own int mode behind an AtomicWrapper, with 0 and 1 carrying a different meaning. Track::updateKeyboardMode writes both of them from the same drums flag, so it is easy to pass a track value where a keyboard value belongs. I want two separate enum types, KeyboardMode and TrackMode, in a shared Modes header. Using two types rather than one ties each meaning to its own owner.

The stored tree property has to stay numeric, because the test still expects mode to read 1 after setMode(drumBlock). That means CachedValue needs a VariantConverter for each enum, and AtomicWrapper<TrackMode> must convert as well. I still need to check that converter. Anything else that reads the mode also has to switch over: SettingsButtonList, KeyboardButtonList, Track::getMode, and probably the clip list. The keyboard tests should pass the enum values.